A login or logout step that may act only on the portal's login pages currently reaches the page with only the script's own check of location. It could still land in a page that has moved elsewhere. If it does, the ID or password in the step reaches a renderer at another place before the script refuses. Retries could also go to a different document than the first attempt. Steps should reach only a document the helper has seen settle at the step's place. Retries should go only to that same document. A page found elsewhere should end the run.

Today PageRun sends each step's script through guarded(), which, for a step with an onlyOn, wraps it in a check of location.origin and location.pathname. That check runs inside the page, after the script text, credentials included, has already been handed to whatever renderer the page currently has. The helper itself never looks at where the page is before sending. A retry after a page change can therefore hit a different document than the first attempt. I'll add pageIsWhereStepActs(step), called before sending. It passes steps with no onlyOn through. If the page is busy, it waits for idle, or times out if the budget has run out. Otherwise it compares SilentPage's new committedUrl() with the step's place using an origin-plus-path-prefix test. I use committedUrl() rather than url() because url() follows a commit only a turn later.

A new member, m_sentTo, records the first address the step went to. A retry to any other address finishes the run with WrongPage. advance() clears it. The in-page guard stays, since the page may move between the check and the run. Tests should check three things through a subclass overriding runScript. Nothing reaches a page committed elsewhere. A busy page waits. A retry after navigation ends the run.